The formatter's column alignment throws away padding the author put in where the layout normally glues tokens together. This happens at the opening bracket of a select after a name (`rvfi_stage_valid     [N-1]`) and at the first token inside a parenthesis or brace (`( diff_pq`, `{      x[52:1]}`). When such a gap shrinks, columns the author lined up on purpose come apart. These gaps should count as alignment, so that selects, bracket contents and the tokens sitting at those columns on neighbouring lines stay lined up.

Right now `operand_row` treats several token pairs as "stuck", meaning no gap between them is ever read as the author's padding. That set includes any `k == K::L_BRACK` and any `b == K::L_PAREN` or `b == K::L_BRACE`. Only the operand of a unary operator gets the glued treatment, where any non-empty gap counts as padding instead of `widened(gap)`. So `rvfi_stage_valid     [RVFI_STAGES-1]` and `( diff_pq & ~diff_pi)` never record an operand stop, and the rows cannot line up.

I'll narrow the stuck set. An opening bracket that follows a word, or follows a closing bracket, is a select. The first token after `(` or `{` is an inside token. Both become glued, like the unary operand, so any gap makes a stop. `b == K::L_BRACK` has to stay stuck: inside a select a gap right-justifies a number, and nothing lines up with it. The `k == K::L_PAREN` after a word case, which covers calls, also stays stuck. The check in `operands()` that decides whether a row has padding only looks for two spaces or a tab after code, so it misses a single glued gap. It has to scan every gap and use the same glued rule, while still skipping indentation and gaps before comments.

The test should pin down three things. The select column closes up to the longest name (`rvfi_stage_rs1_rdata[`). A single-space `( diff_pq` lines up with `(~diff_pq`, and the assign `=` column widens to match. In the case arms, `{      x`, `{1'b0, x` and `{10'b0,x` all meet one column, so a token at that column joins it whatever its gap.